When the output file turns out to be the input file under another name, through a symbolic link either way or a hard link, running the calculation writes the results over the data file and the data is lost. Detect this and refuse before anything is written, with a clear message.

FinishCalculation takes the output name from store.FileName with the ".out" extension and hands it straight to WriteFileSafely. It only works out the ".inp" name afterwards, to return it. Nothing checks whether the two names reach the same file. So when "field.out" is a link to "field.inp", or the reverse, or a hard link, the results overwrite the data. Comparing the name strings cannot catch this, because the names differ. I need a check of file identity that also counts a link whose target does not exist yet. A shared helper (LeadToSameFile plus SameFileMessage) lets the input-save path in the form use the same test and the same wording.

I compute inputName first and throw EInOutError with the same-file message before formatting or writing anything. That keeps the header's promise that nothing changes on failure, and store.FileName stays untouched. The test should cover all three kinds of link. It should check the exact message and that the input bytes are unchanged, and it should also cover a link to a file that does not exist yet.